When another process appends a record or changes a key while this process has a table and its index open and has already walked them, the next seek, count or walk of the index here should answer what is actually stored. Today there is no way to test this across every table kind. That includes tables whose index lives in a separately named file and encrypted native tables, where each process keeps the keys in memory. The test helper's "set" mode can only update an existing record on a plain table with no extra index file. It needs to be able to append a record and to open an index file and a password.

The helper's "set" mode opens the table shared and goes to the given record number. It locks the record, sets one field, writes it, unlocks it and prints the first failing status. It never opens an index file, so an xBase table whose index is in a separately named file would not get that index updated by the other process. It also cannot supply a password, so it cannot write to an encrypted table at all. And it can only modify an existing record, never append one. A cross-process index test needs all three: the writer must keep the shared index current, must be able to read and write encrypted records, and must be able to add a key as well as change one.

I am adding two optional trailing arguments, INDEXFILE and PASSWORD. A "-" stands for "no index file", so a password can be given without one. When an index file is named, it is opened with KdsOpenIndex before anything else. KdsEnableEncryption follows when a password is present. I use RECNO 0 to mean append, because the argument list stays positional and a record number of 0 is never valid. An append goes through KdsAppendRecord and skips the lock and unlock, since those calls take an explicit record number. Each step only runs if the previous status is 0, so the first failure is what gets printed, as before.

The test should be parameterized by table kind, named index file and password. It walks and counts the index, runs the helper once to append CAT and once to change record 2 from ANN to ZED, then expects seek, count and walk to show the new keys. For the encrypted native table this probably means the in-memory keys must be rebuilt when SQLite's data version moves, and that is engine work beyond this helper.